The parameter table parser accepts a file with fewer than 20 parameter rows without complaint. The rows that are missing are silently treated as parameters that are not optimised, so their values are left unscaled, and nobody is told. A truncated or half-edited parameter file should be refused instead. The error should give the file name and the line where the next row was expected, and say that 20 parameter rows were expected and how many were found. An empty table, with only the header, counts as having 0 rows.

Today ParseParameterTable skips the header and reads the rows in order. It returns the 1-based row positions whose OptIdx column is exactly 1; the No column plays no part. It stops reading after the 22nd row. Nothing checks that the table reaches the 20 rows the model expects. A file that ends early produces a shorter list of optimised positions, and the parameters that should follow are never scaled. Because the result looks like a valid answer, the mistake is easy to miss.

I want the check inside the parser rather than in whatever calls it later. The parser is where the file name and line numbers are known, so it can report an input error in the same "file:line: message" form as its other row-format errors. For the line number I'll use the line where the first missing row would be. With the header on line 1, 19 rows point at line 21, and a header-only table points at line 2 with "found 0". The message reads "expected 20 parameter rows, found N". Rows beyond 20 stay allowed, and the existing rule that rows after the 22nd are not read is unchanged.

Most of the existing tests use short tables, so they need padding. I'll make the Table helper take its vector by value and pad it with zeros up to 20 entries. This keeps every caller's intent ("these OptIdx values first"), and the zeros cannot add optimised positions. The hand-written tables need the same treatment. The one showing that No is ignored gets filler rows 6 to 20, and the 5000-character-name case gets rows 2 to 20. In that case the rows must still end right after OptIdx, because that is part of what it checks. Other tests or fixtures elsewhere that write short parameter files probably need a look too.

The new test should pin down the exact message and line for a 19-row table, which I build by cutting Table({}) just before row 20. It should also cover a header-only input giving line 2 and found 0. Together these fix the off-by-one in the line number and the empty case.